Feedback conversations in the dev server are lost when it restarts against the same store. The rows, attached pictures and voice clips disappear, unlike videos and members, which survive. Feedback should be kept alongside them, survive a restart, and continue numbering new replies after the kept ones.

Right now DevServer::start builds the FeedbackArea with a folder under impl.workDir and pushes it straight into impl.areas. Nothing ties it to the store directory, and nothing gives it a chance to load or refuse before the routes are collected. ServiceArea already keeps its changes under the store. That logic (create the folder with mode 0700, clear stale temporaries, read state.json with a size cap, set a damaged file aside) is being pulled out into a shared KeptState so that feedback can use it too.

So I point FeedbackArea at base::files::join(impl.storeDir, "feedback") and call its open() before adding it. If open() fails, start returns false, the same way a failing ServiceArea::load stops startup. That is better than silently running with a feedback area that cannot keep anything. The FeedbackArea side still needs its own open() that restores rows and the next id. A test should post text, an image and support replies, restart, and check that the replies match, that the pic and voice URLs still fetch, and that a new reply gets an id not used before.